The canvas is getting mouse gestures: rubber-band selection and drags between two points. Geometry has no way to turn two corners, given in any order, into a rect. Each caller would have to order the coordinates itself. A shared helper is wanted, one that copes with a drag in any direction and with a zero-size click.

The geometry header has Rect with containment and edge helpers such as maxX and maxY. Nothing in it builds a rect from two points. The coming tracker for rubber bands and module drags starts at a press point and follows the mouse anywhere, so the second corner can lie left of or above the first. I'm adding a free inline function next to Rect. It takes the minimum of each coordinate as the origin and the absolute difference as the size, which needs cmath for std::fabs.

Putting this in one helper rather than in each gesture handler keeps the ordering in one place. Equal points must give a zero-size rect at that point, not an empty or negative one. Negative coordinates have to work too. The test should feed one diagonal in both corner orders and the other diagonal from its far corner, the identical-point case with a fractional coordinate, and a pair spanning the origin, and expect the same rect whatever the order.